When I press Ctrl-C or send SIGTERM during a bench run, nothing shows until the run reaches a point where it can stop. An upload or file writing may finish first, so the command looks frozen. I want the signal acknowledged at once on stderr, and I want a run that finished during the stop reported as stopped.

Today the NoteInterrupt handler saves errno and sets gInterrupted. If the wake pipe exists, it also writes one byte there so a poll wakes up. Nothing reaches the user until the command polls Interrupted() at its next safe point, and an upload or file output may be finishing before then. The acknowledgement therefore has to come from the handler itself. I'll keep an atomic pointer to a note that the caller sets in advance, and the handler passes it to ::write on STDERR_FILENO, using strlen for the length. I'm using a raw write because stream output is not suitable inside a signal handler. I swap the plain store for exchange so that only the first signal prints the note; a second Ctrl-C stays quiet. The note must be a literal that outlives the process, and nullptr means no note, so commands that never set one behave as before.

The bench command sets its note and gives the measurement a stopSignal hook. DriveRun then checks whether a run that ended by itself saw Interrupted(). If it did, it says so and marks the end as Interrupted. A test should send the signal twice and check that the note appears exactly once, that no note is written when none is set, and that a signal during finishing is reported as an interrupted end.